When a test describes a game state, the damage record's fields are listed by hand in the test helpers, split into separate tables by field type. The description therefore names fields grouped by type rather than in the record's own order. Worse, whenever a field is added to the damage record, nothing forces it onto those lists, so it can be silently missing from test output. I want every place that names damage fields to draw on one ordered list that sits beside the record itself, so descriptions stay complete and match the record.

Today `Describe(const GameState&)` in the test helpers builds three static tables of member pointers, `Flag`, `Count` and `Text`, for `bool`, `int` and `std::string` fields. It fills them with a local `HALVARD_FIELD` macro and walks each table in turn. The printed order follows those type groups. `NordenSightOut` through `BombsAboard` come first as flags, then `WindowHits`, `ControlCableHits`, `RudderHits` and the other counts. The fields the record declares in between get split apart. The real problem is that the list of fields is written out again away from `DamageRecord`. Nothing ties it to the struct, so a new field compiles fine and is just never reported.

I want the list written once, in the header right after `DamageRecord`, as a function template that calls `visit(name, field)` for each member in declaration order. A member-pointer table cannot do this as a single list, because each table has one pointee type, which is exactly why the helpers need three of them. A generic visitor takes fields of any type in one sequence. The template parameter `Damage` accepts both `const DamageRecord&` and a mutable one, so the same list serves read-only reporting and any code that later wants to fill or reset fields. An X-macro would also keep one list, but it pushes a macro into a project header. A plain template stays typed and readable.

`Describe` then becomes a generic lambda that branches on the field's type, which is why the helpers need `<type_traits>`. It should reject any type it does not handle with a static assertion rather than skip it quietly. Otherwise a field of a new type would vanish again. The macro and the three tables go away. I still need to check what types `Engine1Status` and the leak-zone fields actually have, so the lambda covers them.

Keeping the visitor in step with the struct is still manual, since the defaulted `operator==` compares members without telling anyone the visitor missed one. A test should pin this down field by field. Starting from a default record, changing any one visited field must change `Describe`'s output, and the names must appear in declaration order. A rough coverage check, counting visited fields against the number of members, would catch an omission when someone extends the record.